The importer quietly ignores several things an exchange file can ask for. A run marked hidden=on is written as visible text. A paragraph's stylename that differs from the style sheet the document applies is dropped. The Book's maxuniqID and source_data_type attributes are not checked against the document. The user ends up with a document that differs from the file and gets no word about it. The import should keep its current behaviour but say once, in the log at close, which of these requests it did not apply, with a count and the first place for each.

Today the importer reads each story and writes it out. Nothing compares what the exchange file asks for with what the document ends up holding. `NoteUniqueIds` only runs when `mSetUniqueID` is on, and then it only records held ids for the per-story check. The Book-level attributes are never handed to the importer. So there is no place where a hidden run, a renamed paragraph style, a stale maxuniqID or a foreign source_data_type could be noticed. I want one summary line in `Close`, not a message per story. A file with many hidden runs should not flood the log.

For the unique ids, I need the largest one present in the document whether or not uniqueness is being set. So `Run` calls `NoteUniqueIds` every time. Inside it, a `QStoryCursor` walk picks out `kUniqueIdRun` runs, and `ParseUniqueId` updates `mLargestUniqueId`. The held-id bookkeeping stays behind `mSetUniqueID` as before. The bad_alloc catch still covers the walk.

The caller passes the Book attributes through `NoteBookAttributes` before `Run`. I record whether each one was given at all, apart from its text, because an absent attribute should not count as a mismatch.

The per-story check, `NoteUnapplied`, runs in `ProcessStory` after the lost-content refusal. That way a refused story is not also reported here. The run check is simple: any run whose "hidden" text is "on" is counted, with its place named through `Where`. The stylename check needs each exchange paragraph's range in the story. I build the start offsets from the segments, using `Digger::EndsParagraph` with the same marker-paragraph rule the digger uses. That reuses the existing notion of paragraph ends rather than inventing a second one. I then ask the host for the style sheet over the range with `XTY_RangeAttribute` and `GetStyleSheet`. The sheet name is single-byte, so I widen each byte to compare it with the UTF-16 given name. A paragraph past the known starts gets the story length as both ends, and an empty range is skipped. If the host gives no sheet, I report "has none". The whole call sits in a catch-all, since the story's own checks already report what cannot be read.

In `SayUnapplied`, maxuniqID counts as a mismatch unless it is decimal text of at most 10 characters whose value equals the largest id found. The length bound keeps `std::stoll` from overflowing. Because a file without unique id runs leaves the largest at its starting value, a maxuniqID given there probably still gets compared against that value. For source_data_type, I compare it with `HostVersionString()` after cutting off any trailing "{MB=" part, because the master-page mode is the one piece the import does take. The message says so. Counts and first places come from `mHiddenRuns` and `mStyleNames`. The items are joined with "; " under one leading sentence, and nothing is logged when there are none.

Tests should pin down each case on its own with its exact text. A single hidden run gives "1 run(s) to be hidden" with "run 0 of paragraph 0 of story 0". A renamed paragraph gives "Heading 9" against "Normal". A maxuniqID of "99999" against a largest id of 42 is reported. A Mac source type with {MB=1} is reported against the host's string. The damage table should sketch these as non-failing cases, and its Book-editing helper can add or change the attributes.